In the date filter, a short date such as 1-2-24 is only taken when the edit is left. Pressing Enter should also take it and show it in full (01-02-2024). Several main-window tests also fail on a slow or busy machine for timing reasons:
- the date check can straddle midnight,
- keys typed for the grid's incremental search arrive too far apart,
- a stalled start shows the progress bar early.

These tests should hold on any machine. Date parsing and refreshing a live query after its progress display has closed also need coverage.

The date-filter test takes today's date only after sending Key_Up. If the clock crosses midnight between the key press and the comparison, the test fails. I move the capture of today before the key press, so the date used in the assertion is the one the edit could have seen. The test also calls clear() on cxDateLTill. FilterDateEdit now keeps clear and setText private, because the text has to stay in step with value_. So the test must use Clear(), which resets both the text and the date.

The new behaviour I want pinned down is Enter in the filter date edit. Committing typed text is moving out of focusOutEvent into a CommitTypedText routine, and returnPressed will be connected to it. The test clears cxDateLFrom and types "1-2-24". Typing alone must not yet count, so IsEmpty() has to hold. After Key_Return, Value() must be 2024-02-01 and DisplayText() "01-02-2024". Afterwards I call SetDate on cxDateLTill with 2021-06-05, so the existing "x is refused" check still starts from a known text. I don't want it to depend on what the earlier steps left behind.

The incremental-search test types three letters and expects them to form one search text. ObjectGridView clears typed_ once more than keyboardInputInterval has passed since the last key. On a loaded machine the search itself can take longer than that. The view will now restart lastKey_ after emitting incrementalSearch, but the test should also allow for slow key delivery. I save the interval, set it to 1500 for the duration, and put the saved value back at the end. The later "qqqq" step still waits keyboardInputInterval() plus 100 ms, so it reads the raised value and stays consistent.

In the query-progress test, bar.isHidden() after the first progress report assumes the first report arrives quickly. If the machine stalls for long enough, the bar rightly appears at once. So I time the block with a QElapsedTimer and assert the hidden state only when less than 250 ms has passed. That keeps the check meaningful on a normal machine without failing on a stalled one.

I also extend that test to a live result. The query selects from ioz_addinfo, is set to SetRequestLive(true), and is opened inside a QueryProgress scope. After the scope ends, I call Refresh() and check that RecordCount() is positive. The earlier part of the test already shows that OnQueryProgress is cleared when the QueryProgress goes away. A refresh of a live result reports progress again. What I need to confirm is that this refresh works after the display that opened the query is gone, and does not reach back into it. Whether the live refresh path fully respects this probably still needs a look in the query code.

Finally, I want direct, data-driven coverage of ParseDutchDate, since the filter, the cell editor and stored filter values all rely on it. The rows are:
- the shown form, and the same with blanks around it;
- the short form 1-2-24 as 2024-02-01;
- a stored value 01-01-01 as 2001-01-01;
- 29-02-00 as the leap day of 2000;
- 31-12-99 as 1999-12-31;
- an impossible day (31-02-2024), the ISO order and a plain word, all of which must give an invalid QDate.

The 00 and 99 rows fix where two-digit years switch century. If the parser doesn't already behave that way, this test will show it.